The node's IS-04 resources do not reflect IS-05 connection management. Devices do not advertise a connection control endpoint, so a controller cannot discover where to make connections. Senders do not offer a manifest link to their transport file. The `subscription` of a sender or receiver never changes after an activation.

Devices should list the Connection API as a control, and senders should point at their transport file. After each activation, or a change to the underlying record, senders and receivers should show their current peer and active state. The resource version should change at the same time, so registries and controllers see the update.

Today `ForEach` passes each document straight from the builders (`internal::SenderDocument`, `internal::DeviceDocument` and the receiver document callbacks) to the visitor. Those builders work only from the stored records and ids. The records describe what the broadcaster holds. They carry no connection state and nothing about where the APIs are served, so the rendered IS-04 documents cannot contain a `controls` entry for IS-05, a `manifest_href`, or a live `subscription`.

I want to keep the connection state in `NodeModel` itself, in a map keyed by kind and record key, separate from the records. A record update from the broadcaster must not wipe out a subscription that an IS-05 activation has set.

The extra fields are added after the builders run, in one helper, `AddConnectionFields`. The alternative is to thread the API base and the subscription into every document builder. That would spread served-port knowledge into code that is currently a pure mapping from records.

For devices, the helper appends a control with the Connection API URL and the `sr-ctrl/v1.1` type. It returns before any subscription handling, because devices have none. For senders, it builds `manifest_href` from the rendered document's own `id` plus the transport file path. For both senders and receivers, it adds `subscription` only when an entry exists, using `receiver_id` or `sender_id` as the kind requires. An empty peer becomes JSON null.

The base URL is built from the first adapter whose address is valid and non-zero, following the node's own href as the comment says. It falls back to loopback. It prefers `m_ServedPort` over `m_Config.port` when that is non-zero, which probably covers a configured port of zero that is resolved when serving starts.

Setting a subscription has to change the resource version, or IS-04 consumers will not notice. The key could sit in any of the video, audio or ancillary maps for that kind, so `SetSubscription` looks in all three. It assigns `NextVersion()` only where the key is found. A subscription recorded for a key not yet held is stored without any bump, and it will show up once that record appears.

`ForgetSubscription` only erases the entry and bumps nothing. I expect it to be called when the record itself goes away, but the callers in the IS-05 layer still need checking for that. The header needs the `Subscription_t` struct, the map member, the two private helpers, a forward declaration of json and `<utility>` for the pair key.

On the device side, `controls` is pushed onto whatever `DeviceDocument` produced. nlohmann turns a null into an array, and an existing array just grows. Still, I should confirm the builder does not already emit something incompatible there.

Tests should pin down the following:
- An immediate receiver activation changes the IS-04 receiver's `version`.
- After the activation, the receiver shows `subscription` with the peer as `sender_id` and `active` true.
- A cleared peer shows as null.
- Senders carry a `manifest_href` that ends in their id and `/transportfile`.
- Devices list the Connection API control with the right type, on the served port rather than a zero config port.